CountTableBytes guards against sizes that memory cannot count, but its chained divisions are hard to read and hard to verify by eye. I want a version whose correctness is obvious at a glance, with the same results for every width and height.

Today the function rejects a height whose row-span bytes overflow. Then, unless width is zero, it rejects any height above the remaining room divided by sizeof(ShadeEntry) and then by width. Only after both checks does it multiply out the entry bytes. As far as I can tell the nested floor divisions are right, but I have to reason about truncation order and the width-zero special case to believe it, and the next reader will too. I will use the compiler's checked multiply and add intrinsics for each step: width times height, then times the entry size, height times the span size, then the sum. Each step states its own overflow, width zero needs no special branch, and the accepted cases stay the same. The intrinsics tie the code to GCC or Clang, which I believe the build already uses, but that still needs a check.

One behaviour does change. On failure the intrinsics may already have stored wrapped values into tableBytes or blockBytes, where the old code left them untouched. I need to look at each caller and confirm none reads the outputs after a false return. Tests should cover zero width and zero height, a height just at and just past the span limit, and width-height pairs where the entries alone fit but adding the spans pushes the total past the size_t maximum.